Verifying a class file decodes every non-ASCII Utf8 entry in the constant pool up front into owned strings, even entries nothing ever refers to or whose text is never read. That wastes time and memory on large pools. Verification should check entries only when a check first refers to them, and build decoded text only when that text is actually needed.

Today the PoolTexts constructor walks every stored slot. It views ASCII Utf8 entries in place and runs decode_entry on all the others, filling decoded_, texts_ and valid_ eagerly. Questions like is_utf8 and is_name_and_type go through utf8() or name_and_type() just to get a yes or no. I want a lazy per-index state instead: read() classifies an entry as in-place, well-formed or no-text, and utf8() decodes into a map only on first request. For that, is_utf8 needs to know whether lenient decoding would succeed without building the string. I'll make decode a template over its output type and pass it a NoText sink that discards bytes, rather than writing a separate validator that could drift from the decoder's rules.

The main risk is that the check and the real decoder disagree. utf8() dereferences decode_entry's result once an entry is classed well-formed, and that depends on the check matching the lenient decoder exactly. The tests should therefore assert that is_modified_utf8_lenient equals decode_modified_utf8_lenient(...).has_value() on every case in the decode table. That table includes the error cases, such as a NUL not written in the two-byte form. The tests should also cover each lone-surrogate case, where acceptance must match whether replacement text is expected.